The animation playback types are still named after GIF (GifCanvas, GifFrame, GifAnimation in gif_animation.h), yet the same canvas also plays animated WebP. Give them format-neutral names, so code and tests no longer suggest the compositor is GIF-only.

The header gif_animation.h defines GifAnimation, GifFrame, GifPalette and GifCanvas, plus DrawGifFrame. It already composes true-colour frames, and the WebP tests drive GifCanvas::Create on decoded WebP animations, so the GIF prefix is misleading. I am renaming the header to animation.h and the types to Animation, AnimationFrame, AnimationPalette and AnimationCanvas, with DrawAnimationFrame. The behaviour should not change: the disposal handling, the frame delays and the failure message "gif animation has no frames" all stay as they are. I am not adding aliases under the old names, because a clean rename gives one set of names rather than two.

Every user of these names has to change along with it. In this test that means swapping the include, the AnimationCanvas::Create call and the frame loop type. GifFrameStream and gif_reader keep their names because they really are GIF-specific. No new tests are needed. The existing player comparison and the disposal tests pin down that nothing has changed.